A capacitor group's board link is a public field that every caller has to set by hand after constructing the group. The copy and assign operations also carry it along silently. A forgotten assignment leaves the via loop inductance at zero without any warning, and a copy made into a snapshot ends up reading the live board. The board a group reads should be fixed when the group is created and stay with that group.

At present CCGroup has a public `board` pointer. Assign copies it, so a copy follows whatever board the source pointed at. That is why SolveJob has to overwrite it with the snapshot's stack-up after copying. GroupAdmittance, ViaLoop and FirstCapacitor quietly fall back to 0 when it is null. Every test, the benchmark and the optimise command write `group.board = &board` by hand. I plan to make the pointer a private `board_`, set through a constructor parameter or by CLayer's relink, and read through `stackup()`. Assign will no longer touch it, so a copy keeps the board its owner gave it. The copy constructor will take the board from the other group. CLayer needs a way to relink its groups after loading, and it has to be a friend for that.

In this test file both tests move to `CCGroup group(&board)`. The ESL values they expect should stay exactly the same, because the group still reads the same default board. I still need to check KillMax: its local group is now built without a board, while the removed line used to set one.